The fuzz target for the network rig port no longer builds: the rig target interface now requires keying() and model(), and the fake target in the fuzzer provides neither. The fuzzer should also cover the new "\wait_morse" behaviour. While a wait_morse waits for keying that is still going on, the conversation must write nothing to the client, however many bytes arrive meanwhile.

Today the fuzzer's Target overrides only the older RigTarget methods, so it is now abstract and cannot be instantiated. I will add a keyed flag with keying() returning it, and have model() return "ALDER", one of the two names the interface comment lists. Beyond that, the existing checks stay as they are: no answer after the end, and answers are whole lines. They say nothing about the new holding behaviour, where RigConversation waits after \wait_morse and keeps what follows until the keying is over.

I could keep keyed fixed for the whole run, but then the fuzzer would never see a wait end. Instead, each loop consumes a bool for keyed before the chunk, so the keying can stop between chunks and held input gets released. The property is that if the conversation was waiting() before this chunk and the target is still keyed, take() must return nothing. If it is no longer keyed, an answer is allowed, and it must still be whole lines. I check waiting() before calling take(), because a wait that starts inside the chunk may answer the lines before it. The timeout, kLongestWaitMs, depends on real time, which the fuzzer does not control. I leave it alone; within one fuzz run it should not fire. I also update the header comment to state the new property.